The header comment for the adapter list and adapter choice is long and says the same things more than once. It lists the VPN, loopback and no-IPv4 cases one by one, then repeats itself about name refusal and how the adapter for a range is found. Neighbouring headers are being cut down to short, wide paragraphs. This one should state the same rules just as briefly, with no change in meaning.

Today the comment at the top of this header has four short-line paragraphs. It explains why only interfaces with an IPv4 address and a broadcast address can carry the protocol, with examples: a point-to-point VPN tunnel, no IPv4, loopback. It says each adapter is one interface, listed once with its first IPv4 address in interface-index order. It describes refusing an unknown or unusable name, with the usable adapters named in the refusal. It notes that the subnet-holds-range decision lives here so the plan and its views agree. It ends with the fixture-testing note and ReadInterfaceEntries() as the single live read. The other headers changing alongside it are being reflowed into wider lines and trimmed in the same way.

I'll fold all of this into two paragraphs. The rule becomes one clause: up, not loopback, IPv4 and broadcast, because every request is an IPv4 broadcast. I'm dropping the VPN example because the broadcast condition already covers it. Listing order, the refusal carrying the usable names, and range ownership each become one sentence. The note on testing and the network namespace stays. The wording adds "up", which the old text here left out; I should check that the parsing code really requires it. Since only the comment changes, no test or code needs touching.